The HTML grids pass a link's href text to their listeners when a link is clicked or activated with Enter. Every page then parses that text as a number to find the product or product line, so the record's id sits inside the markup. Links should hand back the row's record id directly, so the markup only shows content and no caller has to turn strings back into ids.

Right now HtmlTreeGrid::addRow fills each cell's display text and HtmlRole flag, and nothing else. On Enter, keyPressEvent looks for the first cell of the current row that has an anchor and emits anchorClicked with its href. mouseReleaseEvent does the same with the anchor under the cursor. VehicleSearchPage then calls anchor.toInt() to get a product id, and ProductLinesPage writes line.id into the href and parses it back. The id belongs on the item, not in the markup. So addRow takes an id and stores it under an IdRole on every column of the row, and the grid emits linkActivated(int) read from that role. HtmlTableGrid gets a matching setRowId, and the connections on both pages are updated.

Storing the id on all columns matters because the anchor can sit in any cell, and the index we read from is the anchor's own column. The anchor text still decides whether something counts as a link, so a cell without an anchor emits nothing. Rows added without a real id will report 0, and merged rows probably need a look. A test should click and press Enter on a link cell and check that the emitted id matches the row's id, not the href.